The store benchmark deletes its temporary folder, including the saved project file, when it exits. That leaves nothing to inspect or reuse, for example to profile loading separately or to see what the file contains. Allow an optional second argument naming where a copy of the saved project file should be kept.

Today the benchmark takes an optional run count in argv[1]. It builds a large project, saves and loads it several times, and prints the medians and the file size. Then it runs "rm -rf" on the temporary folder, so the saved file at path is gone. If I want to look at the file afterwards, I have to patch the benchmark or race the cleanup. The simplest fix is an optional second positional argument. When argc > 2, I copy path to argv[2] just before the folder is removed. Keeping the folder instead would leave clutter behind and expose an internal layout, so I prefer copying.

I use nox::platform::copy_file rather than shelling out to cp. It probably already handles paths portably, and that needs a quick look. The copy comes after the timings are printed, so it adds nothing to the measurements. One edge case: you can only give the copy path if you also give the run count. I note this in the usage line at the top of the file. The benchmark ignores copy_file's result, so a failed copy is silent. That is acceptable for a bench tool. To test it by hand, I run the benchmark with both arguments, check that the copy exists, and check that its size matches the printed size.